Today the main window hands one big shared-state bag to the program editor, the console, the file commands and every row dialog. Each of them can reach the whole program table, its counters and the dialogs' remembered texts. The window also has to wire undo history and save marks between panels by hand. The program being edited should be its own object, owned by the main window and given to each party. Undo/redo, saving and storing rows should follow from the program itself, so each part only sees what it needs.

Right now FORM1 holds a public SharedState member and passes it to ProgramPanel, ConsolePanel and FileCommands. Row dialogs get it through RowDialogHost::sharedState(). Because of that, the constructor has to connect FileCommands::programReplaced to ProgramPanel::startHistory. It also has to make the saved signal call markSaved, and the menu builds undo and redo actions from the panel's QUndoStack. The history and the clean state live in the view, not in the program. I'd rather FORM1 own a Program m_program and pass it by reference to all three. The panel shows it and forwards edits to it, so rebuilding the list follows the program's own row changes. Dialogs then no longer need show_it() on the host; FORM1 keeps it only as a plain method.

The entry texts that dialogs remember move to an EntryMemory owned by ProgramPanel. FORM1 exposes it through entryMemory(), probably forwarding to m_editor. The pointer m_program is renamed m_editor so the name can go to the model. The console needs a portNumber() accessor now that the shared bag is gone. The menu's 復原 and 重做 call the panel's undo/redo, which keep the chosen row. Tests should pin down three things. After open or new, undo must not cross into the previous program. Save must mark the program unchanged. Dialog stores must still refresh the list.